The run-timing tool measures the window's overhead by calling ExecuteRun on the current thread with the window's session as observer. The window no longer runs that way. A run now goes on its own thread, and its calls reach the window's controls as events. So the tool is timing a path the program no longer uses, and the ratio it prints says nothing about real runs. The tool should time a run exactly as the window performs it, against the same run with an observer that does nothing.

Right now TimeRun takes the settings and an observer, builds an AbortSwitch and calls ExecuteRun directly. For the window case it passes the RunSession itself as the observer. RunSession::Run now starts a std::thread that reports through a QueuedObserver, and it loops on processEvents until the run has ended. Its ProcessPendingEvents is empty, and its repaint calls have been taken out. Calling ExecuteRun with the session as observer skips the thread and the queued events, so Qt widgets get touched from the timing thread without any event loop. That measures nothing the user actually sees. The window side has to go through session.Run(s).

The two sides no longer take the same arguments. Rather than overload TimeRun, I'll turn it into a template Time that takes a callable, so the clock code stays in one place. The headless run becomes a lambda that calls ExecuteRun with the NullObserver and a single AbortSwitch declared in main. The window run becomes a lambda that calls session.Run. Sharing one AbortSwitch is fine because nothing sets it during timing. It still needs a check whether a NullObserver run expects the switch to be cleared first. The timing stays wall-clock, because the sort uses both cores and processor time would count its work twice. The rounds still alternate which run goes first. The top-of-file comment needs to say the window run happens on its own thread, with its calls sent to the controls. A check should confirm that the window run finishes, and that the ratio reflects the queued path and not a direct call.